When a link points to a page that never answers, the window program goes unresponsive while the page is being read. The whole window is disabled, so the user can neither stop the reading nor close the program promptly. It should behave the way it does during a download. Stop should end the reading and leave the link field ready for the next link, and that link should then download normally. The close box should end the program quickly even while a page is still being read. This should be tested end to end in the real window, as a user would drive it.

The window's end-to-end test today has a single case. It starts Xvfb with -displayfd, reads the display number from its output with a 15-second deadline, and sets DISPLAY, QT_QPA_PLATFORM=xcb and an unset WAYLAND_DISPLAY. It then starts tarnix once per clip, finds the window with xdotool, and clicks at fixed coordinates in the link field and on Download. All of that setup is written inline in one test, along with the settings.ini text and the magic numbers 180,45 and 295,89. I want a second scenario with a silent server, and copying that block again would be poor.

So I'll move the display setup into a small RAII object that owns the Xvfb child and the environment variables. The member order matters: the server is declared first, so it is destroyed last, after the variables. It reports Ready() instead of asserting, because assertions can't live in a constructor. Starting the program and finding its window become one helper that returns the child process and fills in the window id. Clicks go through a helper that takes named constants. Those constants are taken from the control rectangles the old comments gave, plus Stop at 275,124 (70×30) and the close box at 321,0 (24×21). The skip reasons and the settings text also become small helpers. The old test keeps its behaviour, but it now fails with "no window" rather than printing the xdotool output. That is an acceptable loss.

The new test uses a RawServer that accepts connections and never answers, together with a fake vbox7 page, its ext.do reply and an FLV served through Sites(). In the first part I type the silent URL, press Download and wait a second. Then I press Stop and wait another second. Next I click the link field, press ctrl+a so the typing replaces the old link, type the vbox7 link and press Download. The check is that the folder ends up holding exactly "After the stop.flv" within 20 seconds. I drain tarnix's output along the way so a failure shows what it said. If the field or Download were still disabled, or the first reading still held the dispatcher, this fails.

The second part starts a new program, reads the silent page again, and confirms after a second that tarnix is still running. I assert this first so that an early exit is not mistaken for a quick close. Then I click the close box and poll TryWait for up to 10 seconds. The program must end with status 0 in under two seconds. The loop's generous limit keeps a hang reported as a clear failure rather than a test timeout, while the tighter expectation enforces the responsiveness promise.

On the product side, the dispatcher tests elsewhere now expect the window to stay enabled while a page is read. Stop should be enabled, the link, Download and settings controls disabled, and the status line should name the host. The quit path also has to cancel a pending read instead of waiting for the socket. Those changes live in the window and dispatcher code. This test only pins the behaviour the user sees.

There are edge cases to watch. ctrl+a depends on focus being in the field, and the click just before it gives that focus. The one-second sleeps are coarse, but they only need to let the read begin. The vbox7 key guiwin09 is unique, so it won't collide with the clips of the other test. The temp directory, and with it the settings file, is shared between the two program runs within the test, and that is fine.